The database header declares its own POSIX-shaped file-version stamp (device, inode, size, modification time), while the rest of the services are moving their file and OS details into a platform layer. The database code should describe file versions the same way the platform does, so it can build away from POSIX and compare consistently.

Today the pdb header defines FileStamp itself. It holds device, inode, a size that is -1 when nothing is known, and modified_ns. It has known() and a defaulted equality. A save uses it to tell whether the file on disk is still the version this node last read or wrote. The other services are being moved onto platform helpers such as os::read_regular_file and the directory lookups, and that read helper takes optional out-parameters, likely including a stamp. Two separate stamp types would need converting between them, or the definition would drift.

I'll turn FileStamp into an alias for os::FileStamp and include platform/files.h, so callers in pdb keep the name they already use. This only works if the platform struct keeps the same fields, known(), and equality. That needs checking before the local definition goes. The code that takes stamps, likely with fstat today, also needs a look so it fills the stamp through the platform. Tests should pin down that a default stamp is not known and that two reads of an unchanged file compare equal.